At the best compression level, input that repeats with a short period (for example "ab" or "xyz" over and over) barely shrinks. The reason is that the matches found are only as long as the period. The best level should send long references for such runs and shrink them to a small fraction of their size, as it already does for other redundant input.

The header describes the constraint. A match is never longer than its distance and never nearer than 4 bytes. In TreeMatchFinder::find, when `at` equals the older node as far as the tree looks, `at` takes that node's place and returns. For periodic bytes, only the latest position survives in the tree, and it sits one period back. The only candidate is therefore capped at the period's length, or rejected when the period is below 4. This is why periodic input stays large.

At that equal-node exit, when distance is less than length, I will probe multiples of the period through a private const helper declared in the header, addPeriodic. It steps the distance up to at least kMinDistance, then doubles it while distance ≤ at and found < kMaxMatches. Each probe is capped by maxLength and niceLength_, and a probe is recorded only when it beats the current best. The loop stops once distance reaches niceLength_. Walking the tree deeper would not work, because the older positions have already been replaced. The header comment should now mention binary trees for the best level. The test should pin periods of 2, 3 and 8 compressing below one thirtieth of their size at Best.